While ffmpeg runs or a folder is searched, the window stays responsive only because a busy loop is pumped from the tool's console callbacks. That pumping is reentrant and fragile. The window should instead stay live on Qt's own event loop, with nothing polling events from inside a running tool.

The header declares TEventPump, an IMessagePump and IConsoleLineHandler. Its ProcessMessages calls QCoreApplication::processEvents for up to 50 ms, and it is called on every console line and on every idle tick of a running tool. This pump is what keeps the window painting while the batch runs. Elsewhere the batch is moving onto the event loop. Cancelling an analysis goes through a cancellable tool reader. The console mode's Ctrl+C and SIGTERM become a self-pipe that the loop watches, replacing a polled flag. So nothing needs the window pump any more, and I drop the class and its one-line implementation rather than keep a pump that nothing should call.

Once the class is gone, TEncoderMonitor is built with nullptr where the pump was passed, and every remaining user of TEventPump or IMessagePump still needs checking. The tests that relied on the pump to act like a watching user now use a QTimer on the loop (5 ms in one fixture, 2 ms in another). They should still show that abort and progress are handled while a batch runs, and that nothing calls back into processEvents.